The simulated mass-storage port cannot say which USB port a device sits on, although the real Linux port now can. Code that tracks a bar across re-enumeration, such as a bar coming back as its boot loader, needs that port in simulation too. Otherwise those paths cannot be exercised without hardware.

Today SimMassStoragePort only lists devices, opens them and gives stored inquiry data. It inherits the base port's usbPort, which returns an empty string, so anything that matches a boot loader to the bar by port sees nothing in simulation. SimSystem now offers usbPortPath(id), which gives "1-1", "1-2" and so on. Its comment says a boot loader shows on the same port as its device, so the sim port only has to map a node name to its id. loaderOf already parses the id out of "sim-msd-N" inline. Rather than copy that parsing, I pull it into a static idOf and have both loaderOf and the new usbPort override use it.

usbPort returns a path only when loaderOf finds a boot loader for the name. Otherwise it returns an empty string, matching the base default, so a name that does not parse or has no loader reports no port. The header needs the override and the private static declared.

A test should check that a sim node gives "1-N" for its id and that an unknown name gives an empty string.